The mouse status the grid reports cannot tell apart what the user is doing. A drag that selects rows, one that selects columns and one that selects cells all show as the same "selecting" state. Resizing the heading row looks like resizing any other row, and pressing a column heading looks like pressing a cell button. Event handlers and descendants that read the status cannot react correctly. The click-cell notification exists only in the data-aware grid, and a plain press on a selection never offers the owner a chance to drag it. Each of these gestures should be reported as itself.

Today the selecting state lives in three places. `mouseStatus_` holds `msSelecting`, and two side flags, `selectingRows_` and `selectingCols_`, say which kind it is. `MousePress` clears both flags before a cell drag, `StartDragSelect` sets one or the other, and `EndComboHoverTracking` has to reset `selectingRows_` by hand next to `SetMouseStatus(msNormal)`. `DragSelectTo` tests the flags alone, while `AutoScrollStep` and `FinishMouseAction` combine `msSelecting` with one of the flags. A pressed row edge always becomes `msRowResize`, even when `edge` is 0, which is the heading row. A heading press without column moving becomes `msButtonDown`, the same value a cell button uses. Nothing outside the class can read the side flags, so `MouseStatus()` can never say whether rows, columns or cells are being dragged.

I want one enum that carries the whole answer. Row, column and cell selecting become three values, the heading row's resize gets its own value, and so does the heading press. The side flags then go away. That removes the risk of a flag going stale after a path sets the status but forgets the flag, which is exactly the bookkeeping `EndComboHoverTracking` does today.

I order the enum so that related states sit next to each other and can be tested as a range. `AutoScrollStep` runs only from `msRowSelect` through `msCellSelect`. That range leaves out `msSelectAll`, which follows them, so the corner press still does not auto-scroll. In `MouseDown`, the border double-click keeps `borderDoubleClick_` only for statuses from `msRowResize` through `msRowBarResize`. That range includes the new `msHeadingResize`, so a double-click on the heading row's lower border still counts. `MouseMove` and `FinishMouseAction` treat `msHeadingResize` exactly like `msRowResize`, and `msHeadingButtonDown` takes over the heading-click branch that `msButtonDown` used to share. Every `msNormal` becomes `msNone`, in this file and in the combo tracking and data-aware grid code. `ControlWantsEscape` still leaves out only `msButtonDown`. Whether a held heading should be left out there too still needs a look.

For the click notification, the base `MouseDown` now records the left press's cell through an overridable setter and marks `pressedInGrid_` when not designing. On release, `MouseUp` records the cell under the pointer and saves the status before `FinishMouseAction` resets it to `msNone`. It then hands that status to a release handler, so the click can depend on what the press was. `pressedInGrid_` is cleared on any button's release. The data-aware grid stops working out the click around the base `MouseUp`. It overrides the up-cell setter to note `clickRowUp_` and fires `DoClickCell` from its `FireClickCell` override. The old check on `ReleaseIgnored()` has to survive somewhere in the release handling, probably inside `ClickReleased`, and I need to confirm that. Otherwise the release that ends a used-up double-click would fire a click. `FireClickCell` also floors `upCol` at 0, because the base reports -1 outside the cells where the old code passed 0.

A plain press on a cell that `IsDragSourceCell` accepts calls `DoCanStartDrag`. I put this before the corner and heading branches, so column and corner presses on a selection get the chance too, and Shift or Ctrl skip it so that extending a selection keeps working. `IsDragSourceCell` is meant to exclude headings and row-bar cells whose press moves the selected columns or rows.

Tests should check that dragging from the row bar, from a heading and from the data cells reports three different statuses, and that auto-scroll stays limited to the right axis for each. Pressing the heading row's edge should report the heading resize and still resize on release. A heading press should end as a heading click. Esc should cancel every non-`msNone` state. The data-aware grid should fire click-cell exactly once per release and not after an ignored double-click release.